Two of the linear-scale cases, case5 and case14, end with almost the same block of code. That block puts the max on the last division. When the divisions fall short of the max, it picks between growing the division and raising the count. The two copies have already drifted apart: one tests the ranges with the comparison flipped, and only case14 keeps a user-requested origin on the axis. I'd like one shared piece of behavior, so a later fix reaches both cases. Every scale these cases produce today must stay exactly the same, including how ties are broken.

Right now case5 and case14 each run the same tail once the division and min are set. If max already sits within min plus ComputeAxisRange, count_ceil trims ndivs to the fewest divisions that reach it, and max snaps to the last one. If not, the code makes two candidates. Candidate a grows the division with a scale-specific function: AdjustMaxUsingDivSize in case5, AdjustMinMaxUsingDivSize in case14. Candidate b raises the count through count_ceil. The shorter axis wins. case14 also forces a when a requested origin would fall off b.

Having the same tail in two places is the whole problem. case5 writes its choice as "b's range greater than a's picks a", and case14 writes it as "a's range less than b's picks a". Those are the same test, and on equal ranges both pick b. Still, reading them side by side makes you check that, and someone fixing one copy could easily miss the other. I want one helper that both cases call.

The two callers differ in two ways: the grow function and whether the origin rule applies. I'll pass the grow function in as a function pointer, since the two adjusters already share a signature of ScaleRec pointer and double. The origin rule gets a bool. I could add a flag that picks the grower inside the helper, but then the helper would have to know about every grower. Passing the function keeps it general. I won't turn the origin check on for case5. As case14's comment says, when no origin was requested the origin field holds whatever an earlier run left. Turning the check on would also change case5's results, which this work must not do. So case5 passes false, and case14 passes true along with the sc_requested test it already uses.

The edge cases to keep are these. A -1 from count_ceil, on either path, must still come back to the caller. When max exactly equals min plus the axis range, it must still take the first path, because that test is <=. On equal ranges, b must still win. The companion scale elsewhere in the project that builds ranges by ratio has the same duplicated pair. Its tail compares max/min ratios and has no origin rule. It probably wants the same shared form, and it needs its own look.

Tests should pin case5 and case14 results from before and after for several inputs. That means max already covered, max beyond the range with a winning, with b winning, and with an exact tie. It also means case14 with a requested origin that lies outside b's span, where a must win even though it is longer, plus a case where count_ceil fails.